A numeric text read from the database gets normalised in more than one place. Each place has its own copy of the rule: an exponent text such as "1.0e+20" must not have its trailing zeros trimmed. These copies can drift apart and corrupt values. I want one shared rule that every reader uses, with behaviour unchanged.

Today RFX_NumberText, during the Fixup operation and only for a non-null field, checks m_strText for 'e' or 'E'. If it finds one, it calls ParseText so the text stays as the driver gave it and only its value is read. Otherwise it calls TrimZeros. ReadStoredNullValue in the curve import code repeats the same branch word for word. The rule exists because TrimZeros would turn "1.0e+20" into "1.0e+2". Anyone who adds another database reader and calls TrimZeros directly brings that bug back.

I'll move the branch into a CFormattedNumber member that sits next to TrimZeros and is documented in the header, then call it from both sites. A free helper in the RFX file would also work, but the import code probably shouldn't depend on RFX. As a member, the rule stays beside the methods it picks between. Tests should pin "12.500" → "12.5", ".5" → "0.5", and "1.0e+20" kept as text with its value read. A lowercase and an uppercase exponent should both count.